Loading a saved interval classifier only works from nlohmann-json's DOM, while model files can now be read into a compact document. The interval model should load straight from that compact form, with the DOM route still working and giving the same model, so reading models avoids a full DOM.

Today IntervalModel::load takes a const nlohmann::json&. It checks that the "model" text reads "interval classifier" and hands the "tree" field to IntervalTree::load. Naive Bayes and the program's loadModel hook are moving to the compact JsonValue, so the interval model has to accept one as well. The model_json helpers (require, text, field) are probably usable with JsonValue already, given how the naive Bayes loader uses them. IntervalTree::load still needs a look to confirm it accepts a JsonValue.

I make the JsonValue overload the real body. I keep the DOM overload as a thin wrapper that passes JsonDocument::of(saved).root() to it, so existing callers keep working and both routes share one set of checks and error messages. The header needs the new declaration. The test should load each model file both ways. Both loaded models must predict bit-identical classes and probabilities, and each must save back to the same text.